On the single-threaded histogram build for scattered node rows, the faster gathered column build is only used when every feature pass would otherwise go through the arena loop. Mid-sized nodes of a few hundred rows miss it. They fall back to the row-first or per-feature loops, which work poorly with the first-level cache and reread rows once per feature. These nodes should also take the gathered build, so that building histograms on nodes this size gets faster while the histograms themselves stay unchanged.

Today `build_histograms` on the serial path gathers scattered rows into columns only when two things hold. Every pass from `histogram_passes` must be well-formed and satisfy `tile_uses_arena` for the node's row count. And `gathered_build_applies` must approve the row indices. So whether the gathered build runs depends on the arena heuristic. A node can have enough rows that gathering pays off and still not be served by the arena. That node then goes to the row-first loop, which touches every feature's bins per row and overflows L1, or to the per-feature loop, which reads each row once per feature. The column loop avoids both by summing four features at a time inside the cache.

I want to decouple the two conditions. The pass-validity check (start before end, end within `feature_count`) stays mandatory, and so does `gathered_build_applies`. On top of those, the gathered build runs when the row count is at least a new threshold, `kSerialGatherMinRows`, or, as before, when every pass would use the arena. I am not retuning `tile_uses_arena` itself, because that would also change which nodes the arena loop serves elsewhere. I'll hoist the row count into `n` and define the threshold next to the other tuning constants. Going by the "couple of hundred rows" estimate, it should be somewhere around there. The comment should record why.

Edge cases: malformed or empty passes must still block gathering even above the threshold, which is why the validity check stays separate. Tests should pin down that histograms from the gathered path match the other paths exactly for row counts just below, at, and above the threshold. They should cover nodes where the arena would not apply, and include a feature count that is not a multiple of four.